The test for the integer curve writer only checks output up to the start of the third row, so a wrong last value or a broken file ending would go unnoticed. It should check every row and the exact closing bytes, using integer sample data.

Right now the test feeds the shared array y into WriteCurveFileInt for both columns. It then looks for a substring that ends at "2, ", which is where the third numbered row begins. The row numbering and the first two rows (3 and -4) are checked. The third value and whatever the writer puts after the last row are not. y is shared with the other writers in this test, so it is probably not an int32_t array suited to the integer writer, and changing it would affect the earlier expectations.

I'll give the integer case its own const int32_t array z holding {3, -4, 5} and pass it as both columns. Then I'll extend the expected text through "2, 5, 5\r\n" and the trailing "\r\r\n". The point is to pin the negative value, the last row and the file terminator exactly, so any change to how the integer writer ends a file shows up. The header and the earlier rows stay as they are, and the call should still return 1.